When the program starts, the result grid is empty even though the CSV folder already holds saved daily files. It should show the most recent day's saved quotes, so users see the last download without fetching again. A missing folder must not be an error.

Today the header offers PreviousDailyCsv, which returns the newest "yyyymmdd.csv" (12-character name, any letter case) whose date is strictly before a given data date. The only caller is the comparison with the previous day. To find the latest file on its own I need the same search without the upper bound. Rather than add a second near-copy, I will generalize it into NewestDailyCsv with an optional `before`. An empty `before` means any date counts. CompareWithPreviousDay then passes the data date. I will also make the directory iteration check its error_code each step, so that an error while reading the folder ends the search instead of throwing; a missing folder already gives nothing. Directories named like a day are still skipped by is_regular_file.

Loading also needs a LoadDailyCsv that reads the file fully with ReadDailyCsv before it resets the grid. A malformed file then throws and leaves the grid unchanged. It writes the heading through ResetResultGrid and then adds one seven-column row per line. A test should cover these cases:
- a nonexistent folder
- decoy names such as "x20271231.csv", "20271331.csv" and a directory named "20281231.csv"
- the newest valid file winning
- round-tripping its rows and heading